When a write hits a per-process file-size limit (for example one set by a quota setting or a service manager), replacing a file fails with a generic I/O error instead of the "disk full" error. A file-size limit should be reported as a full disk, just as a real full disk or quota is. The original file should stay whole, and no temporary file should be left behind.

Right now the write paths map errno by hand. The replacement writer's WriteError turns ENOSPC and EDQUOT into kVbDiskFull and everything else into kVbDeviceIo. TouchFile only checks ENOSPC and otherwise returns 57. VbErrorFromErrno knows about ENOSPC and EDQUOT but not EFBIG. So a write that crosses RLIMIT_FSIZE, which returns EFBIG once SIGXFSZ is ignored, comes back as an I/O error. I'll add EFBIG to VbErrorFromErrno's disk-full case. Then I'll add a single VbWriteErrorFromErrno that builds on it: disk full stays disk full, anything else becomes a device I/O error. That replaces the private WriteError and TouchFile's ad hoc check, so every write, fsync and carry-over path classifies errors the same way. I'll also update the header comments to match.

The GUI test already lowers RLIMIT_FSIZE and ignores SIGXFSZ with raw sigaction and setrlimit calls. I'll move that into a shared scoped testing helper that restores both on scope exit. Then a replace-file test can set a 4096-byte limit and write 8192 bytes. It should check that the result is kVbDiskFull, the original content is unchanged, and only f.txt remains in the folder. It should also check directly that EFBIG maps to disk full.